The test named AsyncCommandsTakeTheirArgumentsOnAWorker does not test what its name says. It runs one failing probe_media call through the shell fixture and checks only the error text. It never checks which thread reads the arguments or sends the answer. A refused argument is never tried, and a synchronous command is never set beside it. I want the test to show that async commands read their arguments and answer on a worker, even when the arguments are refused. It should also show that a synchronous command answers on the caller's thread before the call returns. Then a regression in threading would be caught.

Today the test builds a ShellFixture and makes one call, probe_media on a nonexistent path. It then asserts that the reply failed with the ffprobe exit-status message. The fixture hides the responder, so the test cannot learn which thread produced the answer. A version that parsed arguments on the caller's thread and sent only the ffprobe work to a worker would still pass. So would one that did everything on the caller's thread. The name promises more than the check gives.

To observe the thread, I need my own responder rather than the fixture's. I plan a small ThreadResponder that implements resolve and reject, keeps the Reply, and records std::this_thread::get_id() at the moment of answering. It hands both back through a promise and future. The test then builds a Shell itself from an AppState, a no-op emitter and a WorkerPool, and calls invoke_handler with an Invocation directly. That is more wiring than the fixture needs. But the fixture's call probably blocks and returns a plain reply, which would lose the thread identity.

I'll use a table of cases. probe_media with an integer path and frame_at without its time key both check that an argument refusal also happens on the worker. Their exact serde-style messages pin the wording too. The original nonexistent-file case stays. path_exists with a bad path is the synchronous control, expected to answer on the caller's thread. Each case asserts that invoke_handler returns true and waits up to 30 seconds on the future, so a lost answer fails instead of hanging. It then checks the failure flag, the text, and whether the answering thread differs from the test thread. SCOPED_TRACE names the case so a failure can be told apart from the others.

One edge case needs care. For the synchronous case the promise is set before invoke_handler returns, and the future still reports ready afterwards, so the same wait works for it. The promise must be set only once, and each case gets a fresh responder. The new code needs future, thread and utility included, plus the Reply alias from the testing namespace. If the refused-argument cases come back on the caller's thread, the dispatch code itself needs changing so that argument parsing for async commands moves onto the pool. The test should hold that outcome fixed.